The startup-instances test asserts that every forwarded photo is already queued in the running program the moment each start returns. That assumption no longer holds: a start ends once its photo is taken, and the running program queues it later, in start order, when its main thread is free. The test should tolerate that delay without losing its ordering check.

Right now the loop calls program.run with each photo from index 0 (when count is 3, else index 3) up to count, checks that it returns 0, and then immediately compares linesAfter(queued) with photos.mid(0, count). The comment there relies on the photos being queued before the start ends. With the new behaviour, a start returns once the running program has taken the photo, but the program's main thread appends it to the queue only when it is free. So the immediate comparison can run early and see too few lines, which makes the test flaky.

I keep the exact-order comparison and put a WaitFor in front of it. The wait has a 30000 ms limit and waits until linesAfter(queued) has at least count entries, so the check no longer depends on timing but still pins down that the photos arrive in start order with nothing missing. The wait uses >= rather than ==, so an extra line would not stall the wait; it would still fail the equality check that follows. I rewrite the comment to describe the new contract. The later wait on opened stays the same.